The integral routines in this header report errors through an int16_t& msgNo out-parameter on functions that return void. This affects ProcessInteg, ComputeInteg, Simpson38Panel, EvalFunc1 and PlotIntegCurve. Every caller has to declare and seed a local, pass it in, and remember to check it, which makes it easy to miss a failure. ProcessInteg also takes its statement and slot by mutable reference even though the caller's values need not change. Each of these should return 0 or the first message number, and the compiler should warn when that result is ignored.

Right now each of these functions writes its message into msgNo and returns nothing. Simpson38Panel and ComputeInteg test msgNo after every inner EvalFunc1 call and then return by hand. The graph command wrapper and the test helper each create a local msgNo, call ProcessInteg, and return that local. The test helper even copies the statement into a mutable Text first, because ProcessInteg takes rt::Text&. Other code nearby, such as EvalFunctionCall, SolveIVP1, ProcessDblInt, ProcessIVP and ProcessBVP, is moving to returning the code, so the integral routines are the odd ones out.

I'm choosing to return int16_t and mark each declaration [[nodiscard]], rather than keep the out-parameter and reset it at the top of each function. With nodiscard, any caller that drops an error gets a warning. ProcessInteg will take a const rt::Text& and slot by value, because its callers only need the code. Inside the functions, early returns such as kMsgIntegralListFull, kMsgPanels and kMsgPanelOverflow become plain return statements. Loops forward an inner failure with `if (const int16_t msgNo = ...; msgNo != 0) return msgNo;`. Success must return 0 explicitly on every path, including the end of Simpson38Panel. PlotIntegCurve returns 3990 when the scene store is full.

The header comments need updating to describe the returned value. Other callers across the project need a look: the graph wrappers, the fixtures, and any place that still declares a msgNo local. The tests should show that Run returns ProcessInteg's result directly. They should check that a pole still ends the run with the overflow message, and that a graph replot still draws the stored slot without recomputing it, even after the IVP and BVP solvers have used their own slots.